The return-mode test no longer matches what the engine does now that the backlog and credit roll have real implementations. Closing the backlog now really clears the overlay, but the test still expects it to stay open. The history replay overlay is not covered at all. The test should state which overlays the return path closes itself and which stay open, and it should check that the history replay is left.

ClosesWhatIsOpen currently computes the expected OverlayMode with a nested ternary. It keeps OVERLAY_PANIC as it is, turns a literal 1 into 0 (probably the hidden-window value), and expects every other overlay to survive unchanged. That worked while close_backlog() was an empty stub, because calling it left OverlayMode at OVERLAY_BACKLOG. The backlog and history-replay stubs are being dropped in favour of the real screens, so close_backlog() and leave_history_replay() should now clear the overlay. The OVERLAY_BACKLOG case would then fail. The input-routing wheel test is affected in the same way: open_backlog() now really sets the overlay, so that test has to reset OverlayMode before it goes on.

Rather than grow the ternary, I name the three overlays that the return path closes itself: the hidden window, the backlog and the history replay. Each of these should expect OVERLAY_NONE. Everything else should expect its own mode unchanged. The panic picture stays until it is clicked, and screens such as config close in their own parts because they are still stubs. A comment explains this split, since the reason is not obvious from the test alone. Using the named constant instead of 1 also makes the intent readable. I also add a GAME_PLAY case with OVERLAY_HISTORY_REPLAY. It pins that leave_history_replay() is called and that the overlay ends at OVERLAY_NONE, with the game mode left at GAME_PLAY.